The posted-field validation hook on forms names its string parameter `text`. That reads badly next to the form's other uses of "text". In the config form, for example, the key field "names a new key with its text". A reader can't easily tell the raw posted value apart from a field's own text. The parameter should be named for what it is, the value the client posted. This should apply consistently in the declaration, the base implementation and the config override, with no change in behaviour.

Today `ZHTTPForm::ValidatePosted` takes `const char* text` and passes it straight to `field.Validate`. `ZHTTPConfig::ValidatePosted` overrides it. It calls the base first, returns early for the value field, and otherwise builds the key. For the key field the key is the posted string; for any other field it is the field's own name. It skips an empty key-field entry and then checks `ZConfig::IsStorableKey`. In that override, `text` sits beside a comment about the key field's "text" and beside `key.Text()`, so it is easy to misread which string is the client's input and which is the field's. Renaming the parameter to `posted` fixes that, and `data` still carries the whole post.

This is purely a rename. The virtual signature keeps the same types, so the override still matches. I rename it in the header declarations for both classes so that declaration and definition agree. I leave every use inside the bodies alone apart from the identifier itself. That covers the call to `field.Validate` in the base, the call to the base, and the ternary that picks the key. No behaviour changes, so there is nothing new for a test to pin down. Existing form and config post tests should pass unchanged, and a build confirms the override still binds.